Headers that include each other more than once and have no include guard make a conversion blow up: two such headers nested up to the depth bound would be read an exponential number of times, and the conversion never finishes. I want the conversion to end in reasonable time, still producing the declarations it can. Includes that go unread should be counted in the summary.

Today `include` checks the nesting depth and skips a file whose guard macro is already defined, then calls `readIncluded`. Depth alone doesn't stop fan-out. Two unguarded headers that each include the other twice stay within the depth bound of 200, yet they would be read 2^200 times. A guard check can't help, because there is no guard. So I'll keep a running total per reader, `includedBytes_`, of what the headers cost. Each reading costs the file's text size plus a fixed `kIncludeCost`, and the fixed part makes tiny or empty headers count too. Once the next reading would pass `kMostIncludedBytes`, I skip it and bump `includesNotRead`. I write the test as `cost > kMost - included` so the sum can't overflow. `includedBytes_` never exceeds the bound, so the subtraction can't wrap.

I'll put the constants beside `kMostIncludeDepth` and mention the byte bound in the `includesNotRead` comment. The bound is 2^28, which leaves plenty of room for the whole Windows SDK. A test with mutually including a.h and b.h should show that the conversion still yields X = 3. It should also show that the unread count is positive and at most about twice the number of readings the bound allows.